The Beer-Lambert window sends its table to Mesurion by doing the clipboard text, the DDE order and the page-choice reset itself. The kinetics send already goes through the DDE form. Beer sending should use that same path so both kinds of data behave alike.

Today TBeerForm::EnvoieDonneesBeer builds a Provenance from the application path and the current time, then builds the TexteBeer lines with ConstanteDlg->valeurs(). It puts them on the clipboard through FormDDE and picks eAdd or eLoad from ConstanteDlg->NewPageCB. Then it sets that combo to entry 1. SaveBtnClick sets it to 1 again after the DDE branch. TFormDDE::EnvoieDonneesCinetique already does this same sequence using its own valeursDialogue(), provenanceCourante(), choixEnvoi() and choisitEnvoi(1). So the Beer form copies logic that the DDE form owns.

I'll declare a Beer counterpart on TFormDDE. It takes the graph, an optional InconnusBeer pointer (null when not in maBeer mode) and the DDE flag. A forward declaration of InconnusBeer is enough in the header. TBeerForm then only builds the unknowns and calls it. The redundant reset in SaveBtnClick goes away, and so does the helper q. A test should check that with DDE the order is eAdd when the second entry is chosen and eLoad otherwise. The choice should move to the second entry afterwards, even for a clipboard-only send. The unknowns should appear only in maBeer mode.